The message boxes take their title from a string handed to the messages object when it is built. That string can differ from the main window's title, which the control table already defines. Informational boxes should always carry the same title as the window, from that single source.

Right now QtMessages::inform builds its QMessageBox with m_title, a copy of the title that whoever constructs QtMessages must pass in. The main window's own title comes from the control table, so the same text lives in two places and can drift apart. I'll have inform read the control table's window title constant directly, through toQString, and include window/control_table.h for it. Everything else in inform stays the same: NoIcon, the Ok button, the parent, withLongRunsBroken on the body text, and Qt::PlainText, so file names that hold markup still show literally.

Once inform no longer uses m_title, the member and the constructor argument that fills it can probably go. I still need to check whether anything else in QtMessages reads m_title before I drop it, and update its callers to match. A test should check that a box raised by inform carries exactly the window's title, and that its body still shows text like "<b>" as plain characters.